The colour-conversion tests cover a CMYK TIFF with no embedded profile, but nothing checks that a CMYK JPEG carrying its own ICC profile is converted through that profile when it is loaded. A loader that ignored the embedded profile and used some default press conversion could still pass. I want a test in the converted-at-load suite that loads such a JPEG and gets known sRGB colours back. The profile it embeds should be far enough from any real press profile that a wrong conversion shows up plainly in the pixel values.

The test helpers can already build profiles in memory with lcms2 and serialise them through `saved`. They cover Adobe RGB, sRGB and a grey profile whose tone curve matches sRGB. None of them is CMYK. The `ConvertedAtLoad` suite has a case for a CMYK TIFF without a profile, but no case where a CMYK image brings its own profile. So if the loader read embedded CMYK profiles wrongly or skipped them, no test would catch it. For that I need a CMYK profile whose output I can work out by hand, and which differs clearly from any real press.

I'll model ideal inks printed on white paper. Red is (1 − C)(1 − K), green is (1 − M)(1 − K) and blue is (1 − Y)(1 − K), all read as sRGB. A matrix-shaper profile can't express CMYK, so I'll build a v4 output-class profile with CMYK data, a Lab PCS and a single AToB0 pipeline holding a CLUT. `cmsStageSampleCLut16bit` fills the grid through a callback. The callback takes the 16-bit inks, forms the ideal RGB values, runs them through an sRGB-to-Lab double transform passed in as the cargo pointer, and encodes the result with `cmsFloat2LabEncoded`. I'll use 9 grid points per axis, which keeps the table small. The products are not linear in the inks, so between grid points the interpolation is only approximate, and the test will need some tolerance. The profile also gets a description and a D50 media white point. After the tag is written I'll free the pipeline, the transform and the temporary profiles.

The profile only has an A-to-B table. The test only needs CMYK to go to the PCS, but the image-writing tool also applies this profile when it makes the file. I need to check that the tool accepts it, or at least embeds it and keeps the CMYK values.

The header needs a declaration with a comment giving the formula. Then the test: a 6×4 JPEG at quality 100, made with cmyk(10%,75%,80%,15%) and this profile. Black at 15 % leaves 0.85 of the light, so the expected result is 0.765, 0.2125 and 0.17, which is about (195, 54, 43) in RGB layout. The existing cases pass a tolerance of 6, and I'll use the same for this one.